Running lasinfo on a compressed LAZ file gives a misleading report today. The tool only understands plain LAS: it treats the compressed point data as if it were uncompressed and runs its size check on that basis, so a LAZ file looks broken or mislabelled. The demo should accept LAZ files as well. It should say that the points are compressed, show the real point format, and report whether the compressed data is intact. The usage text should mention LAZ too.

Right now main reads the public header and prints the bounds. It then computes an expected size as OffsetToData plus NumberOfPointReturns times PointDataRecordLength and compares that with the file size. For LAZ that comparison is meaningless, because the points are compressed. The format byte also carries a flag in bit 7 or bit 6, so printing PointDataFormatID as-is would show a format number that doesn't exist. I'll detect LAZ by masking the format byte with 0xC0. Then I'll report the underlying format as the byte masked with 0x3F, and return before the size check.

A LAZ file has no fixed record size to check against. The cheapest meaningful check is the chunk table offset, the 8-byte value that begins the point data. I'll seek to OffsetToData and read it into a long long. I'll accept it only if the read succeeded and the offset lies strictly after OffsetToData and before the file size. Otherwise I'll print "OUTSIDE THE FILE" and exit 1, which matches the pass/fail style of the size check. A truncated file, where the read fails, leaves f in a failed state and so fails cleanly. Deeper checks, such as walking the chunks or checking the LASzip VLR, aren't needed for a demo. The usage string and header comment need to mention LAZ. Tests should cover a valid LAZ file, a LAZ file cut off before its table, and a plain LAS file, which should behave as before.